After Ctrl+I, the reminder's date dialog is confirmed and its text dialog opens straight after it. If that second dialog is closed, keyboard focus does not return to the main window. Keys should always go back to the window that owns the dialogs, even when one modal dialog follows another.

Today ActiveWindowKeeper records QApplication::activeWindow() when it is constructed and reactivates that window when it goes out of scope. When one modal dialog closes and the next opens right away, the owner has not got the keyboard back yet, so activeWindow() is null. The keeper stores nothing, and when the second dialog closes there is nothing to reactivate. I am giving the keeper an optional owner and falling back to owner->window() when no window is active. The DesktopInteraction file, folder, colour, font and print-preview entry points, AskYesNo and ShowError pass their owner. runModal passes dialog.parentWidget(). A null owner still gives the old behaviour.

The existing test only closed the date dialog unanswered, so it never reached the chained case. I am changing the timer so that it clicks btnOK on the frm_Datum dialog and closes any other modal. That way the reminder's text dialog opens right after the date dialog and is closed unanswered. The test still checks that the main window becomes active within 2000 ms.